Several readers of work files each open the file directly and treat every failure as "cannot open". Something else in a file's place, such as a pipe, a link to a device or a folder, is not told apart from a missing file. Reads should all follow one rule, with a clear sentence naming the file and what went wrong, so users know what to fix.

Today ReadRecords in the finder opens its path with QFile and calls Fail("cannot open …") if the open fails. The point-file readers in outer_edges have their own ReadBytes helper that does the same, and edge_filter has another copy. So a missing file, a FIFO, a link to a device and a folder all end in the same vague failure, or may hang on readAll from a pipe. I want one shared reader, ReadWorkFile, next to WriteWorkFile in the foundation work-file code. It goes through platform::ReadStoredFile with the work-file size limit. A missing file still fails with "cannot open", so existing messages stay the same, except that edge_filter's "cannot open point file" becomes "cannot open". Any other state throws a FileReadFailure that carries the file name and the reason.

For RunStatus to report that reason, the write-failure type has to become a general FileFailure. Its sentence then reads "could not be <done>: <reason>". In this file the only change is that ReadRecords calls the shared reader and its QFile include goes. The CR/LF and trailing-line handling stays the same. Tests should cover a FIFO, a link to a FIFO, a link to a device, a folder and an empty folder in a file's place. Each should get a reason naming what is in its place, with the folder and the empty folder sharing one, and nothing should hang.